The download code only takes an ftp:// or file: server address, so a compilation server that is reachable only over FTP with TLS (an ftps:// address) is refused as a bad address. Users should be able to point the program at an ftps:// server and fetch files from it just as they do over plain FTP.

Today fetchFile decides the transport from the prefix of request.serverUrl. It is FTP when the address starts with "ftp://" and local when it starts with "file:". Anything else fails with BadAddress and a message saying the address is neither an ftp:// nor a file: address. On top of that, CURLOPT_PROTOCOLS_STR is limited to "ftp,file", so curl would refuse ftps even if the prefix check let it through. I want ftps:// to count as FTP, so the existing `if (ftp)` branch applies to it too. That branch probably handles login and the remote folder. curl picks implicit TLS from the scheme itself, so all that is needed is to widen the prefix test and to add ftps to the allowed protocols. I don't want a separate flag or code path for it.

The error text has to name all three accepted forms, and the header comments describing serverUrl should mention ftps. A test should check that an ftps:// address gets past the address check instead of failing with BadAddress. It should also check that an unknown scheme still gets BadAddress with the new message.